Frequencies decoded from a modem sometimes print with too many decimals, for example six digits where the grid shows four. The value sits a tiny rounding error away from its decimal text. Such values should print with the fewest decimals, starting at four, that reproduce them. A genuine 6.25 kHz fifth decimal must still appear.

Today exactFrequency tries four, five and six decimals and accepts a format only when QLocale::c().toDouble of the text equals f exactly. A frequency built from a modem's integer Hz or step units can land a rounding error off the double that its own text parses to. The exact comparison then fails at four and five decimals, the loop reaches six, and a plain 145.5000 shows up as 145.500000, or 233.00625 gets a spurious sixth digit. So the fix is a tolerance, not exact equality: accept a text if it parses back within 1e-9 of f.

That tolerance is far below the smallest real step (0.00001 at five decimals), so a true 6.25 kHz fifth decimal is not rounded away. With the tolerance, the loop only needs to try four and five decimals. The six-decimal fallback after the loop still covers anything else. I need `<cmath>` for std::fabs.

Tests should check three cases: 233.00625 prints with five decimals; a value computed with a small floating error, such as a sum of steps, prints with four; and a value that needs six decimals still prints with six.